Opening a large project is slow because the first undo state snapshots every well before the window is usable. The window should open as soon as the project itself is read, with the well snapshots taken in the background. Undo must still bring back exactly the opened project. The history's memory accounting must match what an up-front first state would cost. If a well is changed outside a recorded change before its snapshot is taken, undoing to that state must fail with a read error rather than quietly restore a wrong well.

Today the document builds its first state with Aktywuj(project), which streams every well at once. I'm adding Odloz to TMigawkiProjektu. It records the project's own fields, remembers each well with its index and revision, and leaves the snapshot empty. Dokoncz(AIle) streams the postponed wells in the project's order. The document calls it on a zero-length timer in slices of about 4 ms so the window keeps responding. THistoria gets an Aktywuj overload that takes a ready state. Cofnij, Ponow, Zapomnij and every Zrob finish the remaining snapshots first. That way a well is always streamed before any recorded change touches it.

The accounting needs care. The first step's size is measured when it is recorded, while its wells are still empty. So in Dolacz, when the queue holds only that first step, I recompute its bytes via PoczatekKolejki before appending the new step. I prefer this over making Odloz estimate sizes, because it counts exactly what was streamed. Any well whose revision differs from the one Odloz saw, or that is gone, keeps no snapshot. Reading that state back raises EReadError instead of building the wrong well. Cofnij already reads before dropping anything, so the queue should stay intact.

The test should pin all of this down. Odlozone() starts at 3 for three wells, and a partial Dokoncz(1) returns false and leaves 2. A Zrob, as a command does for its rollback, drains the rest. After one recorded change, step 0's bytes equal a fresh TKrok of the opened project, and the total equals the sum of both steps. Undo then gives back the opened project. A second case changes a well's piece count without recording it, records a state, and expects Cofnij to throw EReadError with both steps still queued.